The APIClient header and its neighbouring sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and several declarations run past the line width the rest of the code keeps to. The header should be brought into line so that an automatic formatting check stays quiet and future edits produce clean, minimal diffs. Behaviour must not change.

In the header, `session/RecoveryResult.h` is included before `platform/DeviceInfo.h`, which breaks the sorted include block. Two declarations are also too long: the APIClient constructor, whose defaulted `timeout` and `deviceInfo` parameters share one overlong line, and `recoveryResultFrom`. The likely cause is that the code was written before the formatter settings were applied, or without running the formatter. Reordering the includes is harmless because each header is independent. Wrapping the parameters changes only whitespace, so the default arguments `defaultTimeout` and `DeviceInfo::system()` keep their current values.

I fix this as a formatting pass across the related files rather than hand-editing one file. The matching source, the strict JSON decoder, the test fixtures and the template declarations have the same drift, and fixing only the header would leave the check failing. One source-side edit, replacing the `isUnescaped` switch with a lookup in a string of marks, is not whitespace. It has to keep the exact same character set, and it needs no `'\0'` guard, because the `marks` string_view does not include the literal's terminating NUL, so searching for a NUL byte cannot match. The existing encodeForm test rows, especially "what stays unescaped", should still pass and pin this down.